The LAN rematch test, in which the host leaves at its third player setup, is flaky. Today the host presses Escape as soon as its third setup appears. If the guest's one vote datagram landed on the guest's ending round and not on its winner page, the guest never sees the host's setup headers, and the run breaks. The test also expects the second match's first tick to be a fixed 4194304, which only holds when the first match ran exactly one round. The test should pass however many rounds the first match plays.

At present the host script reaches the third player setup and presses Escape at once. The guest follows the host only through what the host sends. Its winner page reacts to the host's setup headers, and the rematch vote goes out as one datagram. If that datagram reached the guest while the guest was still in its ending round, the guest's winner page is probably still waiting when the host quits. Nothing then moves the guest on.

The fix is to keep the host in the third setup for a while before it leaves. That way its setup headers keep reaching the guest long enough for the guest's winner page to follow. I'll press Down first, so the setup stays open with an innocent key, then wait with "ms 3000" before pressing Escape. That is simpler than resending the vote, and it leaves the protocol alone.

The seed assertion has the same weakness. It hard-codes "first tick 4194304", which is 1 << 22, so it assumes the first match had exactly one round. Round numbers go on from the first match's last round, so the second match's first tick is n << 22, where n is the number of first-match rounds. I'll count the " winner=" lines in the log before the first "netplay: rematch seed" line, and build the expected string from that count with std::to_string. I'll assert the seed line exists before counting, so a missing line fails clearly and does not count every winner in the log. I'll also reuse the captured log in the failure messages. The check stays that there are exactly two rematch lines and that the seed is 0x9E378BED.